Setting up the font database is the slowest part of starting, and today it only overlaps the start of the one program whose app delegate happens to kick it off while its store opens. Every program built on the UI kit should get this head start from the moment its application object exists, without the program having to ask for it.

Right now TessaronAppDelegate starts a std::async that calls QFontDatabase::families() inside didFinishLaunchingWithOptions. It keeps the future in fontsReady_ and waits on it in its destructor. That ties the warm-up to one delegate and starts it late, only after the accessories are set up. The database is built on first use, which is the first text laid out, so the cost really belongs at application start. I'm moving the warm-up into GuardedApplication's constructor, right after QApplication is constructed. That is the earliest point where the font database can be used, and every program gets it.

The future becomes a member of GuardedApplication, so the header needs <future>. The delegate drops its copy together with the wait and the QFontDatabase include. A std::future from std::async blocks in its destructor, so shutdown still waits for the thread to finish. If no thread can be created, std::async throws std::system_error. I catch it, and then the first text sets up the database itself. A test should check that an application can be built and destroyed cleanly, and that fonts resolve both with and without the warm-up.